Starting the main window costs more than it should. The serial port list asks the system for its ports while the window is still being built, before anything is on screen. The poll counters also rewrite all three of their labels on every report, even though only one or two counts change each time. The port list should be read only once the window is showing. Each counter label should be written only when its count moves. A port path given on the command line should still be chosen, and should stay at the end of the list.

The combo box's constructor calls Fill() and then setCurrentIndex(-1), so every TAfPortComboBox asks gPortSource() for the system's ports as soon as it exists. That enumeration runs on the startup path before the window is exposed. ShowCounters calls setText on Label_Rx, Label_Tx and Label_Error for every report. Its else branch also resets Label_Timeout to "Timeout" every time, even when it already says that. Each of those writes can cost a repaint, and the counters report twice a poll.

For the ports, I'd rather defer the listing than make it cheaper. Until the box is told to list, Fill() adds nothing from the system (FListed gates gPortSource()). The frame starts the listing once the window is on screen. The catch is a rule chosen before the listing, from stored settings or the command line. SelectRule must remember it as FPendingRule and apply it when the real list arrives. That way PortName() stays right throughout, and the absent mark is decided against the real list rather than an empty one.

For the counters, ShowCounters keeps the values it last showed plus a flag for the first report. The first report writes all three labels. Later reports write only the labels whose count changed, through the paint pacer. The timeout text is written only when it differs. I'd keep the USB error limit and the forced timeout mark exactly as they are.

In this test file, every test that inspects the port list right after building the form now needs the form shown and listed first. I'll add a ShowListed helper that shows the form and waits with QTRY_VERIFY until PortsListed() is true. It goes after LoadCommSettings in the stored-port tests. In the absent-port test, I also check PortAbsent() right after listing, before the gateway appears. The first-look test should pin the new order: before showing, nothing is listed and the box is empty; after ShowListed, there are at least three entries and none is chosen. The include block also lists several headers twice, so I'll merge it into one sorted list with the new headers.

The counter test uses marks. After a first full report, I overwrite labels by hand and send reports where only Tx moves, then only Rx and Err move. A mark must survive exactly on the labels whose count stayed put. This assumes the pacer's SetText changes the text at once and only defers the paint; I need to check that, or the comparisons will fail.

The sysfs test is Linux-only and skipped elsewhere. It builds a fake tree in a temporary folder with symlinks: a virtual tty0 with no device, which must be left out, and ttyS0 and ttyUSB0, each with a device and a driver link. It points the combo box's port source at a TSerialPortList over that tree, and a scope guard restores TestPorts afterwards, even if a check fails. A plain file stands in for a pseudo-terminal link, and its path is passed as the Port startup option to CreateMainWindow. The test should pin several things. The path is the chosen port before the listing. After the listing, the entries are ttyUSB0, ttyS0, then the path. The path is still chosen, shown without the absent mark, and not reported absent.